The serial read and scanner tests are hard-wired to a pseudo-terminal reader class. That ties them to one platform's way of simulating a reader. The tests should instead depend on a general simulated-reader interface that other backends could implement. The pty reader stays in place as one implementation of that interface, so the same read and scanner tests can run against whatever reader the platform provides.

Today PtyReader is a standalone, non-copyable class. It owns a std::thread sender_ for SendAfter, and both HangUp and the destructor join that thread. Tests hold it by value. The read tests call reader_.Send, and the scanner tests call reader.DevicePath. I want those tests written against a SimulatedReader base held through a unique_ptr from a NewSimulatedReader factory. The pty header then just derives from the base. DevicePath and Send become overrides, and the destructor is marked override. The delayed-send thread moves into the base, and the chrono and thread includes go with it. The pty source calls a base JoinSender where it used to join its own thread. HangUp and the drop-queued call remain pty-specific.

One ordering detail matters. The destructor must join the sender before it unlinks the symlink and closes the descriptors, because a late Send would otherwise write to a closed fd. The pty source also supplies OpenHandleCount and PortsAreExclusive, replacing OpenDescriptorCount and ExclusiveFlag in the tests. Tests that depend on a frame arriving in a single read now ask for that through SendWholeRead. The burst test should pin down that a full 51-byte read returns before the time-out and that the tail waits for the next second.